The rules for serial port names are copied in several places. Each platform's CLI support code, the port resolution code, the Win32 serial device, the Linux port listing and the port entries header all carry their own handling of COM names, device paths and the Windows/POSIX naming split. They can drift apart, so one spot may read a name differently from another. I want a single shared definition of how port names work, used the same way for listing, resolving and opening ports on both platforms.

In the Windows CLI support file, devicePathFor just forwards to win32DevicePath. That function lives in the Win32 serial code and prefixes "\\.\" unless the name already starts with "\\.\" or "\\?\". isDevicePath repeats that prefix test, and portNameAdvice gives its own advice text. printPorts builds COM1..COM4 with a literal 4, "COM" + to_string, and win32DevicePath. The POSIX support file has the same three functions, and port_resolution.cpp has its own copies of the prefix and slash tests, a comNumber parser and openName. That is too many copies of one rule. The serial layer is the natural owner, since both the opener and the CLI already depend on it. So I am moving the naming rules there: COM name building, devicePath per naming, the fixed-port count and PortNaming itself. The per-platform CLI functions that only forwarded are being deleted, and portOptionHelp stays as it is.

In this file, printPorts loops up to FixedComPorts with an unsigned counter and uses comName and devicePath with the default naming. Win32Platform::openSerial now calls devicePath with Windows naming instead of win32DevicePath, so those two must agree. Callers of the deleted declarations in the system support header still need a look. Tests should check that COM1..COM4 list as "\\.\COMn" here and as /dev/ttyS0..3 on POSIX. They should also check that names with either device prefix pass through unchanged, and that the listing still shows exactly the four fixed ports.